When a test restarts a peer on the same port it had before, the peer sometimes fails to listen there. Connections the harness accepted are still closing and hold the port. A restarted peer should be able to rebind its previous port reliably, so that restart tests stop failing intermittently.

At the moment listenOnPort sets SO_REUSEADDR only when the caller asks for a specific port (port != 0). When the port is 0, the kernel picks one and the option is skipped. Sockets accepted from a listener inherit its options. So connections accepted on an ephemeral-port listener lack SO_REUSEADDR, and while they sit in their closing states they keep the port bound. A peer that is then restarted and asked to listen on that same port can hit an address-in-use error, even though its own socket sets the option. Both sides of the conflict need the flag.

The fix is to set SO_REUSEADDR on every listener, with or without a fixed port. Setting it for an ephemeral bind should not change which port the kernel picks in any way that matters here. The call's return value still goes unchecked, as it did before. A test should start a peer on a kernel-chosen port, accept and close a connection, then restart the peer on that port and check that the listen succeeds.